The log sender ignores the client's ini file when it masks credentials. Today it masks only the value after "password=", so a proxy password saved in the [ProxySettings] section can still end up in the packed archive. It also offers no way to turn masking off when support needs the raw logs. The sender should take its masking rules from the settings: it should mask the proxy password whenever one is stored, and skip masking entirely when [logSender] maskCredentials=false. The user's own log files must never be changed. The window should show how many credentials were masked, and that count should stay visible while the archive is checked.

As things stand, CLogFilesSender masks by a fixed rule. In a line like "password=hunter2 Wint3r! V2ludDNyIQ==", only the value after the key is replaced, so the packed copy reads "password=[masked] Wint3r! V2ludDNyIQ==" and the count it reports is 1. Nothing the client has configured changes that. The sender probably never asks CIniFileSettings for anything, so the masking switch and the stored proxy password both go unused.

I want the sender to read both from the settings when it runs. If maskCredentials under [logSender] is false, the archive gets the log byte for byte, no masked.txt note is packed, and the credentialsMasked count stays at zero. If [ProxySettings] holds a PassW, the other tokens on that line are masked as well, giving "password=[masked] [masked] [masked]" with a count of 3. I'd rather drive this from the ini than add new constructor options. The client already keeps its proxy settings there, and the existing constructor can stay as it is.

The trap is CIniFileSettings itself. It is a CSingleton, so once one test case creates it, its parsed contents carry over into every later case, and those cases would see another home's settings. For that reason cleanup() has to call CSingleton<CIniFileSettings>::destroy(), which lets each case read the ini in its own environment. Inside the new test I also ask the singleton for iniFilePath() and then destroy it again, because it was already created with the old contents. Only after that do I write the new ini, so the sender built afterwards reads the fresh file. I check that the path starts with env->root(), which guards against writing into a real user's ini. For the default row I leave the file unwritten, so "no settings" really means nothing is on disk.

The UI side follows from the count. SendLogFilesApp needs an onCredentialsMasked slot and a hidden lblMasked label that appears once the count arrives. It should read "1 credential masked" or "N credentials masked" and stay visible beside the "Checking the archive..." message. The wiring from the sender's signal to that slot still needs a look.

The data-driven test should pin down four things across the three rows: the last credentialsMasked count (0 if the signal never fires), the exact content of Syncarium.log after unzipping the archive, whether masked.txt is present exactly when the count is above zero, and that the original log under logs is unchanged afterwards in every row.